Every time the program starts, the drop window comes up wider than the width saved in the settings, by the width of the window frame. The saved width then records that larger value, so the window grows a little more with each start. The saved width is meant to be the whole window's width, frame included, and a start should reproduce it exactly. Once the window is shown and has its frame, its outer width should match the stored width, and the stored width should stay the same from one start to the next.

In Create, frame_ is still zero because nothing has been shown. So resize(applied.width - frame_.width(), …) makes the client area the full saved width. Once the window is visible, Relayout sets frame_ from frameGeometry().size() - size(). ApplyLayout then works from WindowWidth(), which is width() + frame_.width(), and that is the saved width plus the frame. It lays out for that width and writes it back to kDropWindowWidth. The client width never changes, so the frame is added on top of the saved width and the error builds up over restarts.

My fix is to remember the whole-window width in a member, starting from applied.width in Create. When Relayout sees that the frame differs from the last known one, it lays out for that remembered width instead of the client width plus the new frame. ApplyLayout takes the window width as a parameter. It now resizes the client width as well as the height, so the frame comes out of the client area. After each layout the member is updated from WindowWidth(). That way an ordinary user resize, where the frame stays the same, still follows the user's new width. Subtracting the frame once in Create would not work, because the frame is unknown at that point. The window manager probably reports it only after mapping, possibly later than the first resize. So I also call Relayout from a new showEvent override and from moveEvent, so the frame is picked up whenever it becomes known. The laying_out_ guard still blocks the re-entry caused by the resize inside ApplyLayout.

The test should show the program and then wait until frameGeometry().width() equals the saved width, which is 300 in the existing test. It should check that the settings still read "300", not 300 plus the frame. The existing check, that a later client resize maps to width plus frame, must keep passing.